The convert endpoint reserves a flat eight bytes of memory per script byte before it runs. Scripts full of argument reads need far more than that, so a busy service can admit more conversions than it can hold. The reservation should reflect what a conversion really takes.

Today convertHandler reserves kConversionBytesPerScriptByte times scriptBytes(req). For a script path, scriptBytes only stats the file and caps the size at kMaxScriptFileBytes. That flat ratio undercounts scripts made of millions of argument reads, because each read adds document lines and a result name. Its real cost depends on what the script contains, not only its length. To estimate from content, the handler has to read the file before the conversion does.

So I will drop the constant from the header and reserve in two steps. The first step takes room for the file read, sized from regularFileSize. After reading the file, the second step takes a generation-side estimate: a per-byte cost plus a per-argument-read cost. The header comment should point at that estimate and say that a script file is read here. I am keeping the estimate in the generate code rather than here because the ratios belong with the pipeline that was measured. An unreadable file should reply with the same message the conversion would give. An empty file should pass through so the conversion reports it as blank. Tests should pin down the estimate's exact counts, including repeated reads and non-argument lookalikes. They also need the busy-budget test resized.